The SELECT parser cannot round-trip two kinds of statements. A query whose first part is a VALUES list of rows cannot be read and written back at all, and a SELECT's named WINDOW clause cannot be kept either. Both should be read and written back as they appear, so such statements survive editing.

The model holds one SELECT's clauses. A VALUES list has nothing there to fill, so I keep it as text that the reader writes out itself, and the model stays empty. A WINDOW clause is the same kind of case: it goes alongside the WITH, compound and LIMIT texts already kept as read. In the writer, AppendClauses appends HAVING and then ORDER BY. The window text has to go between them, because that is where the clause stands in a statement. GetExpression builds the SELECT from the model. When there is a VALUES text it should return WholeStatement of that text instead, so that WITH and the compound parts still wrap it. The MySQL parser's GetExpression needs the same early return.

Clear must reset both new texts, or they leak from one parse into the next. Tests should cover several cases. A bare VALUES with several rows should round-trip. So should VALUES inside WITH, VALUES in parentheses, and VALUES followed by UNION SELECT. A WINDOW clause should come out placed after HAVING and before ORDER BY, and the JSON dump should carry both texts.